A page search has to open and scan every page file in the notebook, so on a large notebook each search costs as much as reading the whole folder again. The index already holds titles, keywords and links, but nothing that lets a text search skip files. I want the index to also keep each page's text as the page matcher sees it, plus a way to tell which pages might contain a piece of text. Text searches should then answer from the index where they can, and normal index updates and page saves should keep that data current.

The schema today, at version 1, has a meta table, a pages table whose last column is state, a links table and two indexes. prepareStatements prepares the page and link queries and nothing else. The comment on kSchemaVersion says an index of any other version is not migrated but started afresh. So I can raise the version, to 3, change the tables freely, and old files are simply rebuilt from the page files. That avoids writing ALTER TABLE migration code for a cache.

I need two new tables. page_text maps a page id to a BLOB of its packed runs, which is what PageMatcher::recordRuns produces and the reader packs. grams maps an integer trigram key to a BLOB list of pages. The runs go in their own table, not in a column of pages. That probably keeps the pages rows small for the name, state and notRead queries, and it lets a page that could not be recorded simply have no row. pages gets three columns: recorded (default 0), fresh (default 1) and merged (default 0). I'm not using a built-in full-text module because the match has to agree exactly with PageMatcher. The index narrows the candidate pages and the matcher still decides on the stored runs. The trigram lists are not rewritten on every save. Pages indexed since the last merge are marked fresh and searched directly until mergeText folds them in, which happens once the count reaches mergeAt_.

The statements follow from that. upsertText and deleteText write or drop a page's runs, and markText sets recorded and resets fresh to 1. textRows lists ids, file stamps, recorded and fresh, ordered by file, so a search can compare stamps. runsOf, gramPages and putGram read runs and read or write posting lists. freshText joins pages to page_text for the pages with fresh = 1 and recorded = 1. The store path and the removal path in the other file have to call these. Unreadable pages must clear their runs and have recorded set to 0, and a removed page must lose its page_text row. I still need to check how removed ids are dropped from the grams lists.

Tests should pin down a few things. Every statement has to prepare against the new schema, or open fails. A version-1 file has to be discarded rather than read. Storing a readable page has to write its runs and mark it recorded and fresh, and an unreadable one has to leave no runs. freshText has to return only recorded, fresh pages. A merge forced with setTextMergeThreshold has to produce posting lists that find the same pages as a full scan.